When a mail check cycle is stopped part-way because one account's connection timed out while another account still waits on the keyring, the keyring's later answer must not disturb that cycle. The cycle should finish first, then one check uses the now-known password.

The existing ChecksAwaitingTheKeyring tests cover a keyring answer arriving when no cycle is connecting, and a password typed meanwhile being checked at once. The case they leave open is a cycle that stopped part-way. After storedSettings start, checkNow and 74 ticks, the log shows "Opening TCP port to POP3 Error!(Timeout)", cycle.Account is 2, and connecting is false. From the outside that looks idle. The code probably reacts to the held answer by starting a check straight away, which could begin from account 0 mid-cycle or check the waiting account twice. I still need to confirm how the answer handler chooses between ending the cycle and starting a fresh check.

What I want is for the interrupted cycle to run to its end first, and then a single check picks up the waiting account. The test should fix the observable results: exactly two reports, the keyring-answered line logged once, "abc" sent in a transcript, and cycle.Account back at 0 afterwards.